The main window's Reports and Count Zip Codes menu items do nothing when chosen today; only Labels, Help and About respond. Both items should open their features, and the same reports and zip-code counts should also run from the command line, as labels already does.

Right now connectCommands wires Help, About and Labels to their handlers, but the reports and countZipCodes actions in menus_ have nothing hooked to them, so the menu entries are dead. I'll follow the Labels pattern: include the reports and presort command headers and connect each QAction's triggered signal to a lambda that passes *this to reports::ReportsClick and presort::CountZipCodesClick. That keeps the window thin and leaves the feature logic in its own module, the same way labels::LabelsClick does, instead of adding more member slots like AboutClick.

The command-line side has to match. The batch runner gets "report" and "zipcount" entries. The shared CommandDef also needs two switches. filterOnly offers just --filter, with no --scope option, so every record counts unless a filter is given. pdfOptional means --pdf is one of several outputs rather than required. readScope must skip the scope checks when scope isn't offered. Tests should check that usage and help for such commands leave out --scope and the required --pdf, that a missing --pdf doesn't fail them, and that labels behaves exactly as before.